When a graphics line has numbers so large that the computed geometry overflows, mapToDxf still emits an entity carrying infinite or NaN coordinates, radii, angles or scales. That entity ends up in the DXF output, which other programs may reject or draw wrongly. Such a line should be treated like any other line that cannot be converted. It should leave nothing in the drawing and should be reported through the usual problems list with a clear reason, while every other line still converts.

Today each case in the switch over TgCommand parses its fields with num and colour. Those checks only ask whether a field is a number. They never ask whether the values computed from it, such as endpoints, radius, angles, height, rotation, ltScale or polyline vertices, come out finite. A huge but valid number can therefore overflow into inf or NaN and be pushed into d.entities unnoticed. I could add finiteness checks inside each case. But the cases build entities in different ways and some probably push more than one entity, so scattered checks would be easy to miss in one place. Instead I record d.entities.size() before the switch. Afterwards I run a single finiteEntity predicate over every entity the line produced. If any value is not finite, I resize back to the saved count, set ok to false and set bad to a message saying the values overflowed. The existing reporting path then adds the row number and the skipped line to problems, exactly as it does for any other failure.

Rolling back to the saved count drops every entity from the line, not just the bad one, so a partial shape never survives. A test should feed a line whose numbers overflow. It should check that no entity from that line remains, that the neighbouring lines still convert, and that problems holds an entry for the line's index with the new reason.